When two copies of the game run at once and each wins a story, one win is lost. Each copy writes its own in-memory stories-won count, so the last one to save overwrites the other's win. Every win should add to the count on disk, so that no win is ever dropped.

Today win_story bumps s.stories_won in memory, stopping at the 16-bit top. save_stories_won then writes that number with save_setting. A second copy that loaded the count earlier holds a stale value. When it saves, it overwrites the first copy's win. The cure is to do the increment inside update_settings and read STORYWON from the stored entry, so the result is one more than what is on disk. If nothing is stored there, the base is this run's own count, which covers a first win. The clamp at 32767 moves into the same place. That way a wrap never goes negative, never darkens the castle, and never reads back as 0.

I'll replace save_stories_won with a count-the-win call and update win_story, the header and the child helper. The settings unit test now expects 3 to become 4 when the disk has no count, and no table to be written. I'll also add a two-process test: a child wins, then the parent wins, and both the parent and a restart see 2.